Replace, patch and replace-all change the file but cannot be taken back with the editor's general undo. The only way back is the old one-level "undo last replacement", which covers a single hit and nothing else. A replace-all across a large file is therefore final, even though it is exactly the operation most likely to go wrong. Each of these commands should become one undoable step, including the one-level undo itself. A very large replace-all should warn before it runs if keeping its old bytes could exceed the undo memory budget, and it should not run if the user declines.

Today ReplaceStep saves the overwritten bytes into ReplacedBytes, resizes the gap, writes the replacement and records LastReplaceAddress. That is enough for ReplaceUndo to put the last hit back. ReplaceAll runs one of three passes. SameLengthPass overwrites in place. ShrinkingPass and GrowingPass sweep the file, and SweepHit copies the unchanged bytes down from src to dst and then writes the replacement at dst. Nothing tells the new undo journal about any of this. Typing, deletion and saving already open steps or notify it, so replace is now the gap.

For the single replace I open a TUndoStep in ReplaceStepCommand, named Patch or Replace depending on the sender, so cursor movement and the change belong to one step. Inside ReplaceStep I record the change with the saved old bytes and the new length r. That call has to happen before saved is moved into ReplacedBytes, because after the move it is empty. ReplaceUndo is itself an edit now and gets its own step. It records that the replacement bytes at `at` become `saved` bytes, so a general undo can reverse the one-level undo as well.

Replace-all can produce a very large number of hits. Recording one change per hit through the general path would be wasteful. I bracket the passes with RecordPiecesBegin(p, r) and RecordPiecesEnd, and each hit adds only its address and its p old bytes. The journal probably derives the shifted addresses from the fixed lengths. The old bytes must be captured before PutReplacement overwrites them, so the RecordPiece call sits ahead of SaveReplaced. The growing pass is the subtle case. Before it starts, the original bytes have already been moved up by the gap, so a hit found at `hit` was originally at hit - gap. SweepHit therefore takes a shift, 0 from the shrinking pass and gap from the growing pass, and records hit - shift while reading the bytes from their current position, FileBuffer + hit - 1. Without that shift the growing case would record addresses that point past the real ones.

The journal has a Budget. Each hit costs PatternLength bytes plus an int32_t address. Counting hits up front on every replace-all would double the work, so I first take a cheap upper bound: (FileSize - start + 1) / PatternLength hits, times that cost. Only when this bound exceeds Journal.Budget do I run CountMatches with a "counting" progress text and pass the real cost to ConfirmUndoable. If the count is cancelled or the user declines, I mark the result Cancelled and return before anything is touched. The step is opened after the p == 0 early return, so an empty pattern creates no step.

I still need to check several things elsewhere. Apart from the changes already in place elsewhere, the step guard should probably do nothing when nothing was recorded. I also need to confirm that a cancelled replace-all leaves a consistent partial step, because hits made before the cancel are real and must still be undoable. Modified and DropBlockIfAffected are left as they are.

Tests should cover replace-all with shorter, equal and longer replacements, including adjacent and overlapping-looking hits and a hit at the very start. After undo the file must match the original byte for byte. Redo should reproduce the replaced result. The cursor should return to where each step began. Single replace and patch should each undo as one step, and a ReplaceUndo followed by a general undo should restore the replaced state. Where the worst-case bound exceeds the budget, declining the prompt must leave the file unchanged and report the operation as cancelled. Where the bound fits, the prompt must not appear at all.